The row accessor on the input driver base hands back read-only pointers. Yet SetValue and SetPreviousValue write through them by casting constness away. The accessor's return type should say honestly that callers may write into the row, so the setters need no casts.

Row is a const member that checks the slot is in range, that the device pointer is non-null and that the element is below elementCount, and returns null if any check fails. Otherwise it returns a const float pointer into the current or previous row. The rows themselves are plain float pointers owned through the device record, not const data. The setters write into them only after a const_cast. That works, but it hides the real contract and invites the next writer to repeat the pattern.

I'll change Row's return type to a mutable float pointer in both the declaration and the definition. The method stays const, because it only returns a pointer the object already holds and changes nothing itself. SetValue and SetPreviousValue can then index the row directly. I'll also add a header comment spelling out when Row returns null. GetValue and GetPreviousValue probably still convert fine when they read, but any other caller that stores the result as const should still get a look. Behaviour doesn't change, so a test should pin down that setting and then getting both current and previous values round-trips, and that out-of-range slots or elements are ignored silently.